The club window's state is one flat list of fields. The connect page's address and port, the lobby's rooms and users, and the room page's seat labels, deal texts and dealer marks all sit side by side with session values such as my seat, the deal number and the last room name. The seat rules sit there too. It is hard to tell which fields belong to which page, or which change notification covers them. Each page's state should be grouped on its own, with the room's seat rules kept beside the room's data, and behaviour should stay unchanged.

Today TClubState holds everything at one level. Address, AddressList, AddressIndex and PortText belong to the connect page. Rooms, RoomMembers, RoomIndex, Users and UserIndex belong to the lobby. SeatLabels, SeatHolders, SeatDownVisible, DealText, MatchText and the two dealer flags belong to the room page. Session values like ConnectTime, MySeat, DealNumber and RoomName sit among PingTime and Nickname. The Aspect comments have to list field names one by one to say what Address, Lobby and Room cover. Seated, SeatTakeable and SeatFree are members of the whole state even though they only read MySeat and SeatHolders.

The need is structural. Every page's handlers reach into one namespace of names, so nothing shows where a page's data ends. I want each page to own its own block of state: a connect block, a lobby block and a room block. Each Aspect should then name exactly one member. The values that only make sense for one page should move with it: RoomName and MySeat go to the room, because the room handlers set and read them. ConnectTime probably goes to the connect block and DealNumber probably to the room; I need to check where they are used before I settle that. Seated and the two seat queries go with the room data, because they read nothing else.

I keep these blocks as plain members of TClubState rather than splitting the state into separate objects that the window or the form holds. The class's point is plain data with one change notification. Keeping one owner preserves that, and Notify(Aspect::Room) still means "redraw from Room". The page structs go in their own header, shell/PageState.h, so TClubState only composes them. Things that stay on every page stay where they are: ChatText, the memo, Present, the status bar fields, the page and caption, and the menus. PingTime, PingSeconds, SettingsPath, Nickname, InfoThrottle and FlashCount also stay at the session level.

The rules must keep their exact bounds when they move. Seated is true only for MySeat from 1 to 4, and any other number the server sends counts as not seated. SeatTakeable and SeatFree reject seats outside 1..4 before they index SeatHolders, which is sized 5. SeatTakeable allows any seat whose holder is not a Member, and SeatFree only allows Free. SeatLabels stays indexed 1..4 and empty until the first "R" line. Since this is a move, defaults must carry over too: MySeat starts at 0, the indexes at -1, SeatDownVisible at true and the dealer flags at false.

Every user has to follow. TZnForm's handlers currently read these names unqualified, which suggests they inherit them. They should go through State.Lobby, State.Room and State.ClearMemo. Action flags like cmKibic are reached through Actions in the same pass. The Qt window's DrawAddress, DrawLobby and DrawRoom, and its edit and row-change lambdas, must go through form_.State.Connect, form_.State.Lobby and form_.State.Room. The reconnect test has to set State.Connect.Address and State.Connect.PortText, compare State.Page with TClubState::tabLobby and tabRoom, and read State.Room.MySeat and State.Room.SeatLabels. I also need to go through the remaining handlers that touch the lobby's RoomMembers or the room's DealNumber.

For tests, the reconnect test should keep passing with only the paths changed: connect, create a room, enter it, sit on seat 1, fill seats 2 to 4 with robots, cut the relay, and come back seated. A small unit test should pin the moved rules. Seated should be false for 0, 5 and negatives and true for 1..4. SeatTakeable and SeatFree should be false outside 1..4, and SeatTakeable should differ from SeatFree for a robot's seat.